Unit tests don't reliably sit where a reader would look for them. Some test a module from another module's test file. Others live in a folder that doesn't match where the code lives under src/. Nothing in the build notices when this happens. The rule I want: a unit test for src/<dir>/<name> lives at tests/<dir>/<name>_test.cpp. Platform-specific _posix and _win32 forms count as the same module. Folders of whole-program or tree-checking tests are exempt. The check should fail with a clear message naming each misplaced test, so the layout can't quietly drift again.

This file already holds a layout check. It reads the folder table from ARCHITECTURE.md and fails for every include under src/ that reaches a folder the including folder may not use. It does nothing about where tests live, so a test can land anywhere under tests/ and still pass. I have to relocate a few misplaced tests anyway. The TextTable case sits in a listing test file but exercises util/text_table, and probably belongs in its own file under tests/util. A wrapper test also moves, so its include of wrapper_world.h needs the full live/wrapper/ path. Moving files by hand only holds if something enforces the rule, and this file is the natural home for it: it already walks the tree and has a sandbox-tree test for its checker.

My plan is a second checker that walks tests/ recursively. It collects only regular files ending in _test.cpp, so helpers such as headers are ignored. It sorts them so the output order is deterministic. For each file I take the path relative to tests/ and skip it if the first component is one of the whole-program folders: e2e, claude, or layout. Those folders run the whole binary or check the tree, so no single module stands beside them.

The module name comes from a regex with a lazy capture and an optional _posix or _win32 group before _test.cpp. That way net_win32_test.cpp and gone_posix_test.cpp both map to net and gone. The source side has the same split, with clock_posix.cpp implementing clock. So I accept any file in src/<same dir> whose stem is the module, module_posix, or module_win32, whatever the extension. That covers header-only modules like net.h. I compare stems in a directory listing rather than probing fixed extensions, because the set of extensions shouldn't matter. If the src directory doesn't exist at all, the test is reported the same way as a missing module. Each complaint names the test path and the src/<dir>/<module>.* it expected, so the fix is obvious.

I considered deriving the exempt folders from ARCHITECTURE.md, the way the include rule does, but the table describes src/ folders, not tests/. A small fixed set in the checker, with a comment saying why those folders are exempt, seems clearer for now. If the set grows, it could move into the document later. I also considered matching on module name alone anywhere under src/. That would let a test sit in the wrong folder, which is exactly the drift I want to catch, so the directory must match too.

Two tests pin it down. One runs the checker over the real source tree and adds a failure per line. The other builds a small tree in a TempDir and should cover these cases:
- a plain match (net_test.cpp beside net.h)
- a win32 test against a header
- a generic test against a posix-only source
- a nested live/wrapper match
- all three exempt folders
- a non-test helper.h
- a test whose directory has no counterpart (vurn)
- a posix test with no module at all
- a test one folder too shallow (live/orphan_test.cpp while the code is in live/wrapper)

Exactly three messages, in sorted order, should come back.

The header comment of the file should also gain a sentence stating the second rule beside the include-direction one. Before relying on the real-tree test, I need to confirm that every existing unit test already sits beside its code after the moves. Any stragglers will show up as failures naming their paths.